The synthesis helpers in this file don't match the formatting used elsewhere in the project. Several small functions (fraction, sine, midiToHz, decayEnvelope, softClip) are squeezed onto one line, and one loop in fadeEnds runs past the line-length limit. Neighbouring files are being brought into the same style, so this one should be too. A formatter run should report no differences, and nothing the code computes should change. Consistent layout keeps future diffs readable and avoids noise when someone reformats on save.

The file mostly follows the house style already, but in two ways it does not. Short bodies sit on the same line as the signature: fraction, sine, midiToHz, decayEnvelope and softClip are each written as a one-line function. Also, the second loop in fadeEnds, which scales signal[n - 1 - i] by i / fadeOut, makes one line that is too long. The adsr signature is nearly as long and already fits. That suggests the limit is probably 100 columns, though I should check the formatter configuration rather than trust this guess. The same kind of wrapping is happening in the other sound, music, image and text files, so this is one piece of a project-wide pass.

I'll apply exactly what the formatter would produce. That means putting each short function body on its own indented line, and moving the body of the long fadeEnds loop onto the next line with no braces. That matches how single-statement loops look elsewhere in the file. I could allow short functions on one line in the config instead. But the other files are being expanded the same way, so the style choice is already made, and fighting it here would just make the next formatter run undo my work. I won't rename anything or touch the arithmetic. The polyBlep helper and the anonymous namespace stay as they are.

Nothing in the behaviour should move. sine still wraps the phase through fraction, and decayEnvelope still returns 0 for negative t. fadeEnds still skips indices past n and keeps the same ramp direction. The check is that the project builds cleanly and that running the formatter in check mode on this file reports nothing. If there is a test that renders the sounds or music, its output should be sample-identical to before for this file's part of the change. The separate change to oneShot's level handling in another file will alter rendered one-shots, so any comparison has to allow for that.